The icon-loading test in the JXIcon suite releases the bitmaps that GetIconInfo returns through manual DeleteObject calls at the end of the loop body. If an expectation or an earlier step exits early, those bitmaps leak. Their cleanup should be automatic, matching how the rest of the code base now manages Win32 handles.

Right now the test calls GetIconInfo, then passes hbmColor, or hbmMask when there is no colour bitmap, to GetObjectW. After EXPECT_EQ it deletes each non-null bitmap by hand. This works, but it is fragile. The cleanup sits at the end of the body, so any future fatal assertion placed between GetIconInfo and the deletes would leave GDI objects behind. It also breaks from the pattern being adopted elsewhere. The KnownFolder helper is moving to brelio::UniqueCoTaskMem, and the embedded-font test is moving to brelio::UniqueModule.

I'll wrap both handles in brelio::UniqueBitmap right after GetIconInfo succeeds. Taking ownership of each field separately handles the case where hbmColor is null (monochrome icons). The wrapper should then treat null as empty and free nothing. I'll choose the GetObjectW argument from the wrapper's boolean test. That keeps the existing fallback to the mask. The width check against GetSystemMetrics stays the same, so the test asserts exactly what it did before. I still need to confirm that UniqueBitmap is declared in BrelioCore/UniqueHandle.h and that this file includes it.